Looking up an entry deep in a data archive costs system reads for every directory record it passes, because minizip seeks before each record and each chunk of an entry. Large archives make look-ups slow. Reads should come in blocks, so a look-up past many entries costs only a few system reads.

Today the archive goes to minizip with its default file functions, so every seek minizip makes before a directory record, or before a chunk of an entry, is followed by a small system read. A look-up that walks a thousand records makes thousands of reads. The fix belongs in the file layer. I will hand minizip a zlib_filefunc64_def whose read and seek work on a block buffer. A seek that stays inside the buffered block then costs nothing, and only crossing a block costs a read. I prefer this to caching the directory myself, because minizip still owns the parsing and both Read and the OpenRW stream path gain from it. The fuzz harness should list entries through the same functions with unzOpen2_64, so that it covers this path too.

The buffer must be dropped, or re-read, on any seek outside it. It must also handle a read that runs past the end of the archive. The existing test that bounds reads for a record past the end should still pass. The new test writes a thousand deflated entries. It reads the last one whole, and reads a middle one as a stream with the name in a different case. It then checks that the two look-ups together stay under 40 read calls, so the archive spans several blocks and the bound stays loose.